Two things go wrong when `fendrel launch` fetches lists. First, if one list the user never enabled is slow or stalls, the launch waits on it and can run out of time. It should not: the launch is about the user's own rules. The wanted outcome is that the launch applies those rules, exits zero, and prints a warning saying how many lists were still downloading. Second, a launch that pulls many lists from one host should reuse a small number of connections rather than open a fresh one per list. Both behaviours need tests.

Today `runLaunch` hands the whole wait to `settleAndJudge(session, mark, what)` and returns early if that status is not success. That wait treats every download alike. A list the user did not enable, hanging on a slow server, holds the launch exactly as long as one the user depends on. The launch probably ends with a timeout failure even though the user's rules were ready. The app itself lets such lists keep downloading in the background, so the command line should behave the same way.

I'll split the wait. `runLaunch` calls `session.runUntilQuiet()`. If that times out and `session.quietButForOtherDownloads()` says the only outstanding work is lists the user did not enable, it logs a warning with `listsStillDownloading()`. The message uses "1 list was" or "N lists were" and ends with "still downloading when the time was up; a later start downloads them". Any other outcome still goes through `settle(session)`, which can return a failing status. After that, `compileOutcomeSince(mark)` is judged and `requireEnabledListFiles` runs as before. A real failure in the user's lists still fails the launch; only the unrelated stall is forgiven. Raising the timeout would not fix this, since a stalled server can outlast any limit. Skipping non-enabled lists entirely would not match the app either.

The first test serves an alternate config under a different path prefix. It takes `kConfig` and rewrites the `"lists/c.json"` attachment to `"stall/c.json"`. That endpoint answers with a chunked provider that sleeps in 100 ms steps, up to 300 times, until a shared atomic flag is set. The test runs `launch --timeout 6` and expects status 0, the singular warning, and "ads" in the applied text. It then sets the flag after the child returns so the server thread is not held afterwards. This assumes c.json belongs to a list the user has not enabled in that config, which I still need to confirm against `kConfig`.

The second concern is connections. Fetching many lists probably opens one connection per file at present, which is slow and hard on the host. The client side should keep connections per host and reuse them. I'm also making atomic writes able to skip the fsync through a `FlushToDisk` argument to `writeFileAtomically`. That is probably for cache files that can simply be downloaded again, and the callers that pass it still need a look.

To make reuse observable, the test server must not close connections itself. I raise `set_keep_alive_max_count` to 100000 so a connection stays open as long as the client keeps it. The second test records the client's `remote_port` for every list request under its prefix in a new fixture set, `listConnections_`, guarded by the existing `mutex_`. One port stands for one connection.

The second test builds a config with 60 lists, `m0.json` through `m59.json`, each answered with `kListB`. It serves them under a "many/" prefix and runs a plain launch. It asserts status 0 and 60 cached files, then takes the lock and expects at most 8 distinct ports. That bound leaves room for parallel connections without allowing one per file. The check reads `listConnections_` only after the child has exited, and still under the lock because server threads may linger.